The bill finder's picture test only captures each finder in its empty state. Nobody can see what the finder looks like with criteria filled in, or whether the date drop-down calendar opens at all. The calendar also shows English month and day names, while the rest of the program speaks Chinese. I want the materials-in finder exercised with every criterion filled in: a date range, a code prefix, a receipt type and a bill-maker name. The search should narrow the list. The calendar should be proven to drop down, should use Chinese names, and should be captured as a picture for review.

Today the test's type helper clears a line edit and sends the text as key clicks. That works only for ASCII, because QTest::keyClicks cannot produce Chinese characters through synthetic key events. To fill the bill-maker box with 仓管员, I need the helper to notice non-ASCII text and deliver it the way a real user's input method would: a QInputMethodEvent whose commit string is the text, sent straight to the edit. ASCII text such as dates and the "MI" code prefix keeps going through keyClicks, so the existing callers behave as before.

For the criteria, I take the biz date of the last record in the finder's current query and use a window from twenty days before it up to that date. That avoids depending on today's date or on fixed demo dates. I also choose the receipt type in the last lookup box and then click the search button. The test should pin down that the narrowed result is non-empty and strictly fewer than the unfiltered count, so the search neither breaks nor ignores its criteria. It does this only for MaterialsIn, to keep the parameterized loop cheap.

The calendar is harder. TFinderDateEdit::showCalendar runs a QMenu modally, so triggering the drop-down action blocks. I queue a zero-delay single shot before triggering. Inside the menu's event loop it looks up QApplication::activePopupWidget, checks that the popup contains a QCalendarWidget, and closes it so control returns. If no popup appears, the flag stays false and the EXPECT_TRUE fails without hanging. A grab of the finder alone does not include the separate popup window. So when the shots directory is set, I paint the popup's own grab onto the finder's image at the popup position mapped into finder coordinates, and save that as the calendar picture. The flag is captured by reference, which is fine because the trigger does not return until the popup closes.

Separately, the calendar widget takes the system locale, so on most machines its month and weekday headers come out in English. I set it explicitly to Chinese/China in showCalendar so it matches the rest of the interface. The new picture is where a reviewer confirms that.